The camera-reported settings table (video type, line-lock phase, communication protocol, video freeze status) spells its storage key names as string literals. Other parts of the console share those same names. They should come from one shared definition so a typo or rename cannot make them drift apart.

Right now kCameraReportedKeys binds each ConsoleSettings field to a literal name: "Video Type", "LL Phase", "Comm. Protocol" and "Video Freeze Status". The SettingsKeys namespace already holds kSetup, kTourSetup and kPresets for other stored keys. These four are the odd ones out, even though the camera reports them in its status replies and other code probably needs the same strings. If one copy of a literal changes and another does not, a value would be saved under one name and read under another, and nothing would flag it.

I'm adding four named constants to SettingsKeys with exactly the current spellings, and pointing the table entries at them. Because the text is unchanged, anything already stored under these names still loads. The ranges and defaults stay as they are (0–9, 0–9, 0–14 and 0–255). The main thing a test can pin down is that the constants keep those exact strings, so a stored value still round-trips through the settings store. Other places that still use the literals need a look later.